The progress view shows nothing for How to fold. Its page only says the drill is endless and has no sessions with a score. The practice log does keep every press with its points and score, though. Users want to see their How to fold runs charted and listed like the other panels: score per run and the share of presses that folded.

Today ProgressSessionsModel takes a bool quiz. columnCount returns 5 columns for the timed quizzes (session end, score, best, right answers, median response) and 3 for everything else. How to fold's runs need a middle case: a share column but no response times. A second bool would allow a combination that makes no sense (median without share), so I replace the flag with a column count of 3, 4 or 5. The columns keep their order, so the count alone decides what shows. The page passes quiz ? 5 : fold ? 4 : 3, and the table spans 2 chart rows for fold.

The Share header reads "Right answers", which is wrong for How to fold: there the right answer is the fold. When the model has exactly Share + 1 columns, headerData returns "Folds" for that section. This relies on the fold panel being the only 4-column user, so the header comment needs to say so. Text for the share column probably already formats rightShare as a percent, but I should check that it handles the fold rows. The builder needs to split presses into runs. A test should pin a fold row reading date, "-3", "best", "50 %".